Metafiles that carry bitmaps compressed as run-length rows (BI_RLE8 or BI_RLE4) draw nothing where the picture should be. Such bitmaps are refused as unplayable, so blits, stretches and DIB-to-device records that use them leave blank areas. These encodings are common in older EMF and WMF files, so the pictures come out visibly incomplete. Valid 8-bit and 4-bit run-length bitmaps should decode and draw through their colour table like uncompressed ones, within the same pixel limits. Malformed run data must not read or write past the bitmap.

At present `CheckDib` accepts only BI_RGB, and BI_BITFIELDS at 16 or 32 bits. Any other compression ends in the `known` test. BI_RLE8, BI_RLE4, BI_JPEG and BI_PNG count as known and return `DibVerdict::Unplayable`, and anything else returns `Lying`. So a run-length bitmap is skipped outright. It also could never pass the next check, because `h.RowBytes * rows > place.BitsSize` assumes uncompressed rows, and compressed data is usually much shorter than that.

I want to let through exactly the well-formed cases: BI_RLE8 with a bit count of 8, and BI_RLE4 with a bit count of 4, both bottom-up. Run-length bitmaps are defined as bottom-up only. A top-down one, or one whose bit count does not match its compression, is a contradiction in the header, so I drop RLE from the `known` list and let those cases fall through to `Lying`. JPEG and PNG stay unplayable. For a run bitmap I skip the row-bytes size check. Its data length says nothing about its dimensions, and the pixel count has already been checked against `kMaxMetafileBitmapPixels` and the budget. The decode stays bounded by that count whatever the runs claim.

For decoding I could try to expand the runs straight into the requested rectangle. But the runs have to be walked from the start anyway, since rows cannot be located without reading everything before them, and delta escapes jump around. The simplest approach expands the whole bitmap into one index byte per pixel, width times height, zero-filled. `DecodeDib` then maps only the `want` rectangle through the colour table. The row it reads is `h.Height - 1 - y`, because the expansion is stored bottom row first. That buffer's size is already accepted by the pixel limit, so the extra memory is bounded.

The expander needs care at its edges. An encoded run stops at the end of its row, so a long count cannot spill into the next one. Every write checks that x and y are inside the bitmap, so a delta pushing x far right, or y past the top, just discards later pixels. Escape 0 ends a row and escape 1 ends the bitmap. Escape 2 reads two more bytes and stops if they are missing. Absolute mode reads only bytes that exist and then advances past the word padding, using half the pixel count rounded up for RLE4. The loop ends when the data runs out or y reaches the height, and pixels that are never written keep index 0. For RLE4 the high nibble comes first, alternating per pixel in both encoded and absolute runs.

On the colour side, `h.Colours` and the table come from the existing code, and monochrome substitution does not apply at 8 or 4 bits. I still need to confirm that `table` always has an entry for every index up to 255 and up to 15 when fewer colours are used. Otherwise a stray index could land outside it. Alpha is applied by OR-ing in full opacity when `alpha` is set, just as for palette bitmaps.

A test should build a small four-colour RLE bitmap, say 4 by 2, with a bottom row of red, red, blue, blue and a green top row. Drawing it should put those colours in the right places, which pins down both the bottom-up order and the run and escape handling. Further cases worth covering are RLE4 with an absolute run of odd length, a delta escape leaving index-0 gaps, truncated data, and a top-down RLE header now being rejected.